Several tests assert behaviour that we do not want to promise. One case has a log file, rather than its data folder, made read-only while a journal is pending. Another restores a backup over a log in a read-only data folder. Others cover a 0666 permission row and an extended "locked" result code that is mapped to the in-use message. The suite should pin only the cases we support: a read-only data folder blocking journal playback, and a log held by another program blocking a restore. Anything else makes the suite claim more than the product guarantees.

Right now logWithJournalInAReadOnlyPlace is data-driven on a `folder` flag. For the "read-only log" row it strips the log file down to ReadOwner instead of locking the Data folder. It still expects MsgLogReadOnlyUnfinished and an untouched journal. Afterwards it hands back OwnerOnlyFile rather than OwnerOnlyFolder. I am dropping that row, so the file-level variant is no longer something the tests vouch for. With one row left, the data function and the `locked` ternaries only add noise. I will collapse it into logWithJournalInAReadOnlyFolder, which locks app.filePath("Data") to ReadOwner | ExeOwner and later restores it to OwnerOnlyFolder. I am keeping a plain test, not a one-row data table, because it is easier to read.

The same narrowing applies elsewhere. The restore test loses its read-only-folder row and becomes restoreOverAHeldLog, which always takes BEGIN EXCLUSIVE and expects MsgLogInUse. Without the permission juggling, that file no longer needs the base/FileUtils.h include. The 0666 row goes from the permission-tightening table, and the "locked, extended" row goes from the error-mapping table. I should check whether OwnerOnlyFile is still used anywhere in this file once the file-mode restore is gone.

The edge case that matters is cleanup. The folder permission must be given back before OpenDatabase runs, and before QTemporaryDir tries to delete the tree, otherwise the second half fails and leaves debris. The test should pin four things: the exact MsgLogReadOnlyUnfinished text, the journal bytes staying identical, a successful open once the mode is restored, and notes(TdmLog::DatabaseName) showing the original Rows count. That last check shows the journal was played back rather than discarded.